A backup file can be altered or damaged after it is made, and nobody notices. When a single byte inside a row changes, the backup still opens and passes the database engine's own checks, so restoring it quietly puts bad data into place. Each backup should carry a way to prove it is still byte for byte what was written. The backup window should show whether that proof holds, and restoring from a changed backup should be refused outright. An older backup that has no such proof should be restorable only after the user is warned and agrees.

Today the backup form lists each backup with three columns: time, size and file name. The last column stretches. When the user restores, restoreFrom calls backup::checkBackup on the file before asking anything. That check opens the file read-only and looks for a missing file, a file that is not a database, damage, or a missing catalogue table. If it finds no problem, the form asks the usual confirmation and calls backup::restoreBackup. The gap is that a changed byte inside a row gets past every one of those checks, so nothing in the flow can catch it.

The backup layer now writes a SHA-256 checksum beside each backup, named "<backup>.sha256", in the format sha256sum writes. It also offers checkChecksum, which returns Holds, Missing or Differs, plus texts for each state. I could have folded the checksum into checkBackup so the form stays unchanged. But a missing checksum is not a refusal. It is a case where the user decides, because backups made by older versions never had a checksum file. The form therefore needs the tri-state value itself, not just a problem string.

In the list, I add a fourth column, "校验", filled with checksumText(b.checksum) from the listed entry. Once that column exists, the file column should no longer be the last one, so I turn off stretchLastSection. I set column 2 to QHeaderView::Stretch and give column 3 a fixed width of 90, the same as the size column. In restoreFrom, I compute the state only when QFileInfo says the path is a file. Otherwise I treat it as Missing and let checkBackup report that the file does not exist. Differs takes priority over checkBackup's message, which makes sense because the engine check would pass anyway in exactly the case we care about. The refusal path stays the same: status text, error dialog, and "当前的数据没有改动".

When the state is Missing, the question gains checksumMissingText in front of it and is reworded to "仍然用备份…恢复数据库吗", so the user makes an informed choice. restoreBackup is now passed the current time explicitly and takes a withoutChecksum flag, so the layer below can enforce the same rule. It should refuse a checksum-less backup unless the caller has opted in. That way the form is not the only guard, and the command-line path probably goes through the same rule. That path still needs a look.

The tests should pin down several things. The checksum file's exact contents should match "hash  name\n" and pass sha256sum -c. One changed byte in an account row or a name must be refused, and so must a garbled checksum file, with the current database left untouched in each case. A backup without a checksum must restore only when the caller asks for it. The listing should report Holds for a fresh backup. The existing concurrent-backup test should now allow .db.sha256 files in the folder and require one next to every .db.